The count mode (-c) is slow on puzzles that have many solutions. It finds each solution through the ordered row-major search and only increments a counter in the callback, so the cost of counting grows with the number of solutions and with the search's fixed branching order.

Counting should be much faster. The visible behaviour must stay the same: the first solution shown is still the smallest in row-major order, matching the other modes. A progress line with elapsed CPU time still appears at every multiple of 10000. The final count is unchanged. Puzzles with no solution, and out-of-memory, end the run as they do today.

Today iterative_process builds one SolutionReporter and picks its callback by mode. With -c the callback is count_solution, which increments g_solution_count. On the first solution it prints the board as "Prima soluzione trovata". At each multiple of kProgressEvery it flushes, updates the CPU time and prints the "Soluzioni trovate" line with \r. It always returns true, so solver::search walks the whole tree in row-major order and visits every solution one by one. That is the bottleneck. Counting does not need the order, only the number. A separate counter (solver::count_solutions in solver/count.h) can branch on the most constrained cell and memoise sub-problems, but then solutions no longer come out one at a time and not in row-major order.

So I split count mode in two. First I run the ordered search with a reporter, show_first_of_count, that prints the first solution and returns false. The search then stops at the row-major smallest solution, exactly as the default mode finds it. If the search does not end in kStopped, there was no solution or memory ran out, and I return that end unchanged. Otherwise I call count_solutions on the same board, with a fresh count_unknown, every 10000 and show_count_progress as the milestone callback. The callback takes the count as an argument rather than reading a global. I store the result in g_solution_count and report kExhausted, so the existing switch goes down its "search finished, report the total" path. I do not try to make the counter also produce the first solution: it explores in whatever order is fastest, so its first find would not be the smallest.

iterative_process now computes a SearchEnd from either count_mode or a single search call. The non-count path chooses list_solution or show_first_solution inline, and the switch runs on that value. The kStopped case still ends with kExitOk, and it is now reached only from the non-count path, as before for first-solution mode. I still need to check that the kExhausted branch prints the total from g_solution_count as it did. One edge case is a count below 10000, where no progress line appears; that matches the old behaviour. The counter's milestone contract must hit every multiple in order, not skip any.

Tests should pin down four things against the plain reference solver: the same first solution, the same ordered listing, the same count, and milestones equal to exactly the multiples of the interval up to the count. They should cover random puzzles with many solutions and hard puzzles altered to have none. The search-corpus test should also compare trial counts against the reference's recorded numbers.